Several test files each carry their own copy of small helpers that read a file into a string or write a string to a file, and two define their own log-watching class. The copies differ slightly. The tests should share one definition of each, so future fixes land in one place.

This test file defines inline readFile and writeFile helpers. readFile opens the file in binary mode and streams rdbuf into an ostringstream. writeFile writes the text through an ofstream in binary mode. Other test files repeat readFile, and some open without std::ios::binary, so reading can differ from file to file. The log-watching class also exists in two forms: one with contains, inOrder and dump, the other with count. I am moving the file helpers into a shared TestFiles.h and the log watcher into a shared LogWatch.h. Every test file then includes the shared headers instead of keeping a local copy.

The shared readFile should read in binary mode. That way, files that used text mode probably see no change on Linux, and files that already used binary mode keep their behaviour. The shared LogWatch has to offer the union of what its users call: lines, contains, inOrder, dump and count. ProfileLog in this file derives from LogWatch, so it still needs to compile against the merged class. Tests that compared file contents must keep passing without edits. I also need to check that no file ends up with both a leftover local helper and the shared one, since that would cause ambiguous or duplicate definitions.